Processing a large MIDI file is slower than it needs to be, because the run reads its input and writes its output in many small chunks. It should move data in fewer, larger operations. Memory use must stay fixed no matter how big the file is.

MIRROR opens the input with FileByteSource and writes into the temporary file's descriptor through FileByteSink, then hands both to transformStream. Neither is given a buffer size, so both run on their default buffering. For a large file that probably means many small read and write calls, and that overhead adds up. The streaming design itself is fine, and I want to keep it: memory stays bounded whatever the file's size. What I want is larger chunks per call. Reading the whole file into memory would cut the calls, but it gives up that fixed footprint.

So I'll define one constant for the run's buffer size, 256 KiB, and pass it to both the source and the sink. The FileByteSource and FileByteSink constructors need to take a size parameter, which I still have to add or check. Their defaults should stay for other callers. A test should confirm that output is byte-identical for inputs smaller than, equal to, and larger than the buffer, including empty files. It should also check that a partial final buffer is flushed.